Several reader tests have lines longer than the formatter's column limit, and the MOPAC reader tests carry a benzene case that builds its input with trigonometry and pulls in completion, number-formatting and math headers just for that. I want the reader tests tidied: every line within the limit, and that benzene case dropped from the MOPAC tests so the file only covers what is specific to MOPAC output.

The MOPAC test file currently ends with HydrogensAreTakenAsCompleteAndRingsTurnAromatic. It builds six carbons on a 1.39 radius circle using std::cos, std::sin, std::numbers::pi and FormatFixed. It then checks six aromatic bonds, a kTagHydrogens value of 1, that CompleteHydrogens returns false, and that the vertex count stays at 6. Only this test needs chem/completion.h, core/numtext.h, <cmath> and <numbers>. I am removing the test and those four includes together. "Hydrogens taken as complete" is probably a general reader behaviour. The z-matrix test SignedFlags…HydrogensAreTakenAsComplete already asserts kTagHydrogens equals 1. I still need to check whether the aromatic-bond and CompleteHydrogens assertions are covered somewhere else, and move them there if they are not, rather than lose them silently.

The other reader test files have over-long lines. I will wrap them without changing behaviour: long string literals split by adjacent-literal concatenation, and long EXPECT calls broken across lines. In the MOPAC file-driven test, a small lambda n replaces the repeated static_cast<int> on the parsed values. The eigenvector check pulls the matrix into a local first. Its failure message becomes shorter, now streaming only v[0] and v[1], and a comment notes that atom, orbital and root count from 1. None of these edits should change any assertion's expected value.